On the A4 customer invoice, large figures do not fit their columns. A big quantity, unit price, discount, VAT rate or line total is cut off or runs into the next column, because every column has a fixed width. A long establishment name or address is also cut short well before the customer's frame, and the series/number and date captions in the column header sit a little cramped. Every figure on a line should print in full. The article's name should give up whatever room the figures need. The establishment's details should use the space up to the customer's box.

Today `cabeza` gives the establishment's name, address, full address and phone/fax a fixed width of 95 mm, starting after the logo when one is printed. That width stops short of the customer's frame at `kCajaX`, so long names are clipped for no reason. I want the width to run from `x` up to that frame: `kCajaX + 3 - x`. That way it shrinks by itself when the logo pushes the text right.

The line columns are hard-coded twice: once in `columnas` for the captions and once in `detalle` for the fields. Quantity is 19 mm at 15, the article runs from 36 to 100, and price is 24 mm at 100. Discount is 12 at 124, the discount amount 20 at 136, VAT 14 at 156 and the total 20 at 170. The widths suit ordinary invoices. Nothing checks that a formatted figure fits, so one large amount or quantity overflows. The masks are also written out as string literals in `detalle`, so anything that measures text has to repeat them.

I want one description of the columns that both bands share. It should carry widths only and derive the x positions from them. The left group builds rightwards from the tariff. The figure group builds leftwards from `kAncho`. The article takes whatever lies between, less a millimetre of gap. I then measure every line in `DatosFacturaA4::Lineas` before composing. Each value is formatted with the same mask the field uses, measured with `textWidth` in the mapped font the field prints in (13 px for quantity, price and total, 11 px for discount, discount amount and VAT), and given a small margin. A column can only grow from its design width, never shrink. To keep the mask used for measuring and the mask used for printing the same, I pull the masks into shared constants. For the total I measure `euros(l.Base)`. That is probably the value shown as `TotalLineaMostrar`, but it still needs a look. A simpler fix would be to widen a few columns by hand, as I am doing in the cash and article sales reports. On an invoice, though, an order with a huge quantity is exactly the case that breaks, and fixed widths only move that limit.

The "Dto." caption spans the discount and discount-amount columns together, so its width is their sum. The starting widths for quantity and price are a little larger than before, so even an ordinary invoice's layout shifts slightly. That is acceptable, since the article's name absorbs it. There is one edge case: with absurdly large figures in several columns at once, the article column could become very narrow. Nothing in this approach puts a floor under it, so it is worth keeping an eye on. An invoice with no lines simply keeps the design widths.

In the column header I also nudge the series, the slash and the number so they read as one item about a millimetre apart, and I widen the "Fecha:" caption and move the date after it. These positions are fixed by hand and do not depend on the data. `ComponerFacturaA4` computes the columns once and passes them to both `columnas` and `detalle`.

A test should compose an invoice with a very large quantity, price and line total. It should check that each field's rectangle is at least as wide as its formatted text, and that the caption and field for each column share the same x and width. It should also check that the total column ends at `kAncho` and that the article column shrinks by exactly what the figure columns gained. A second test with ordinary values should confirm that the design widths are kept. A third should confirm that the establishment labels reach the customer's frame both with and without a logo.